The open-file check that confirms a descriptor is a regular file and then takes the requested lock, waiting up to a limit, is private to the file-opening code. Other platform code needs the same check without copying it. It should be shared inside the platform layer and work on a plain descriptor.

Today CheckAndLock sits in an anonymous namespace in the file-opening code and takes a UniqueFd. It fstats the descriptor and refuses anything that is not S_ISREG with kNotRegular and cause 0. It then calls LockWaiting and maps the results: kLocked means success, kBusy means kLocked with EWOULDBLOCK, and kFailed falls through to HostFailure. The logic is fine. The problem is where it lives, since other platform code probably wants the same check. I am moving it next to LockWaiting, which it already builds on, and keeping the same failure mapping.

I take an int instead of UniqueFd. That matches LockWaiting's signature and lets callers that don't own a UniqueFd use it. The two callers in OpenStoreEntry and OpenHostFile pass fd.Get(). The default lockWait of zero moves to the declaration in the internal lock header, which also needs result.h and an updated list of entry points. Tests should keep the current outcomes: kNotRegular for a non-regular file, kLocked with EWOULDBLOCK when the lock stays held past the wait, and success otherwise.